The k-means pixel clustering needs a start that behaves in a documented and predictable way, and today the tests do not hold it to one. The initial centres should be chosen the k-means++ way, so that after a first centre the far colours are much more likely to become the next one than near colours. A pixel exactly as near to two starting centres should go to the centre that was started first. Both rules should hold for any seed, with the groups still numbered as they are now.

ClusterPixels takes the pixel planes, a count, k and a seed, fills a group for each pixel and reports the start centres in c3.start. The existing test checks that groups are a fixed point and that the start follows the seed, but not how the start is picked or how a tie is settled. The start is probably not weighted by squared distance today, or the tie probably falls to whichever centre comes later in the loop. I want the second and later centres drawn with weight equal to the squared distance to the nearest centre already chosen, so outliers stop being lost. For ties, a plain strict less-than while scanning centres in the order they were started gives "first started wins", which is simpler and steadier than any other rule.

The test needs seeds that pick a known first pixel, so I work that out with SplitMix64(seed).Next() % n, which assumes the first pick uses that draw. With ten pixels each of 0, 1 and 200, a dark first centre leaves the grey pixels at squared distance 1 and the bright ones at 40000, so the start should be {0, 200} for every such seed. For the tie, the data {1,0,0,0,0,2,2,2,2} with start {0, 2} puts pixel 1 midway. If the first centre is 0 it should join group 0, and if it is 2, group 1. That means the group numbers still follow the sorted start while the tie follows pick order. Once the first assignment is made the means move off the midpoint, so the tie only matters then. Counters make sure at least one seed of each kind is really exercised.